SystemRequest boxes and the screen-mode requester (an own screen without BESTFIT) are hard to answer from the keyboard. The message box is SDL's, and the screen-mode list comes from zenity, whose arrow keys do not move the list's cursor under Xvfb. Both should be the player's own boxes. They should take the keyboard focus with or without a window manager. Tab, Shift+Tab, Left and Right should move among the buttons, Return should take the focused button, and Escape the rightmost one. The mode list should start on the current mode, so a user can answer these requesters with the keyboard alone.

Today the message box program is started with its name, the title, the text and a '|'-separated button list, which makes four arguments. It hands these to SDL_ShowMessageBox with no parent window. The first button is Return's default and the last is Escape's, and it prints ButtonNumber of the chosen index. An end signal kills the whole process group, because SDL may show the box from a child of its own. That leaves me with little control over focus and keys. I cannot make the box grab focus when no window manager runs, and I cannot give it a list. So the screen-mode requester still needs zenity, and the zenity tests admit that its list cursor does not move under Xvfb.

I want one box of the player's own, drawn with X11, to serve both requesters. The program accepts either four or six arguments. The two extra ones are the list's rows, separated by newlines, and the row to start on, which lets the screen-mode requester pass the current mode. I fill a content structure with the title, the text, the buttons and the optional rows, and call ShowX11Box. With a list, it prints the button number and the chosen row separated by a space. Without one, it prints only the number, as before, so SystemRequest callers keep their format. The focus, key handling and drawing belong in the box code, not in this program. This file only parses arguments and reports the result.

The text arrives as UTF-8, and a plain core-font X box draws Latin-1 best. So the text, each button label and each row go through Utf8ToLatin1. I split lists with a small helper that always yields at least one item, so an empty string becomes one empty label. The title I pass through as given. Probably the box sets it as a window property that can carry UTF-8, but I still need to check that in the box code. The limits stay conservative. More than ZV_MAX_BOX_BUTTONS buttons, or more than a new row cap of 4096, ends with status 2, the same as a box that fails to show. The start row is read with atoi, so a malformed number becomes 0. The box should clamp any row outside the list rather than trust it.

The process-group handling stays. An end signal still kills the group the player made for this program, and PR_SET_PDEATHSIG still ties the box to the player. The comment about SDL's child goes, since no SDL code runs here any more and the SDL header can be dropped. Mapping the pressed button to a number stays with ButtonNumber, now fed the box's chosen index and button count.

Other parts still need to change. The requester backend has to pass the rows and start row for the screen-mode requester and parse the two-number reply. The zenity path for these two requesters goes away. The zenity test's SystemRequest and screen-mode cases should leave that file, with a note pointing to the message-box test instead.

That test should show that the box takes focus with and without a window manager. It should check that Tab, Shift+Tab, Left and Right move among the buttons, that Return takes the focused button and Escape the rightmost, and that the list opens on the current mode. Because box programs can outlive their players, the test should become a child subreaper. It should then count only box programs that descend from it, found through /proc parents, so that boxes other players show elsewhere on the machine never confuse it.